In a view-only run, the yearly inspection form still accepts typing. Opening a new entry there even inserts a row into the received database. When the check fails, the message lists the faults, but the offending fields are not marked on the form. A view-only form should be visibly read-only and write nothing. Failed checks should point at the fields involved.

Right now ReadData only disables sbtn_Add and sbtn_Delete and sets the sizes grid read-only when viewOnly is set. The edit boxes, memos and date editors stay typeable, and nothing tells the user the form is read-only. NewData calls AddInspectInfo unconditionally, so a new entry in a view-only run writes to the database. CheckData collects inspectFaults and shows them as text only. The frame base now provides showReadOnly and a FieldFaults helper with markFaults, so I'll call showReadOnly from ReadData when viewOnly. In NewData I'll return false right after the base call if run().gViewOnly, before AddInspectInfo runs. In CheckData I'll call markFaults(this, faults) before building the message. The apply, attorn and change forms need the same treatment.

A test should check that a view-only new form inserts no row and that the host still gets its ids. The lblReadOnly banner should read 只读 and be visible. Typing into the name box, the memo and a date editor should leave them empty, and the form should stay unmodified.